The record search's running tallies are slower than they need to be. Every time a search adds a memory's ring or role sums, it splits the stored word into its MovA and MovB halves and keeps two separate totals. The final average also spends more arithmetic than needed on rounding. This code runs for every search in the encounter loop, so the cost adds up. I want the tally and the averaging made cheaper while the knowledge word stays exactly the same: each byte's average rounded to the nearest whole number, halves to even.

Right now `RingTally` keeps three ints: `a`, `b` and `count`. `add` bumps `a` and `b` separately. `addRing` takes the difference of two running-sum words from the ring and unpacks it with `sumOfA` and `sumOfB`. `addAll` does the same with `roleSum`. The rings already hold MovA in the low half and MovB in the high half, so we pay to unpack on every add. Then `word` only needs the two sums at the very end. `roundedAverage` divides once, rebuilds the remainder with a multiply, then combines three comparisons to decide whether to round up.

I'll keep the tally packed the same way the rings are: one unsigned 32-bit total, with MovA low and MovB high. Ring differences and role sums then add straight in, and `add` packs its two bytes the same way. The halves are only split in `word`. This works only if neither half carries into the other. A search counts at most one memory's records plus the preview, which is 256 records of at most 255 each, so the maximum is 65280. That fits in 16 bits, and the packed sum stays exact. The ring difference also stays exact. Each half of the newer running sum is at least the older one, so the low half never borrows from the high half.

For the rounding, I'll compute `2*sum + count` divided by `2*count`. That is sum plus half of count over count, which rounds halves up. An exact half is exactly the case where this division leaves no remainder. So one divide-and-modulo gives both the rounded-up quotient and whether it was a half. When it was a half and the quotient is odd, I step back by one, which is `q - (half & q)`. This stays branchless, like before, because remainders are effectively random and a branch would mispredict. Both versions assume `sum >= 0` and `count > 0`, and callers must not call `word` on an empty tally.

A test should check `roundedAverage` against the rounding of the floating-point quotient, halves to even. It should cover every count from 1 to 256 and every sum from 0 to 255 times count, with extra checks at exact halves that have odd and even quotients. It should also build tallies through `add`, `addRing` and `addAll`, including 256 records of 255 in both bytes. Those results should match words computed from separate per-byte sums, which pins down the no-carry bound.